The leader election state writes its "leader resign! ..." line straight to a FILE stream, stdout by default. Its error records go through the global logger, so there is no per-node control over where either kind of output lands. When several nodes run in one process, as in tests and the benchmark, their output mixes together and cannot be captured or told apart. Each election state, and the cluster and node state that own it, should send both its records and the announcement line to a log destination the caller supplies. The process-wide destination stays the default.

Today LeaderStatus holds a std::FILE* announce_, which defaults to stdout. In pre_vote it formats the resign line with fmt::print and flushes the stream. set_leader reports a zero leader id through KLOG_ERROR, which goes to the global logger. So one object has two outputs, and neither can be routed per node. ClusterState and NodeState pass the FILE* down the same way. I'll swap the stream for a reference to a LogContext, stored as a pointer so the class stays assignable. It defaults to LogContext::process(). Records go through KLOG_TO(*log_, ...) and the line goes through log_->announce. Keeping two parameters, the stream plus a logger, would still leave two sinks to wire up. One context carries both and still keeps the line distinct from records, since operators watch for it.

The header drops <cstdio> and pulls in log_context.hpp. ClusterState keeps its own log_ for its warnings and hands the same context to leader_. log_ is declared before leader_, so the initialisation order matches. NodeState::create and new_cluster take the context in place of the stream. The context has to outlive the state, which is the same lifetime rule the FILE* had. Tests should pin down that a context supplied by the caller receives exactly "leader resign! {sender} {yes} {leader}\n" when pre_vote turns into a leader vote, that it receives nothing when pre_vote returns false, and that the zero-id error shows up as a record rather than an announcement.